The hex-file read test checks each loaded line with a run of separate assertions, one per field. A bad line repeats an almost identical failure several times, and the test is wordy. Each line's expected state should be asserted as one unit, with the same coverage and a single clear failure per line.

For each table row, FilesPlaceEveryByteByItsAddress loads the text into a THexContainer and checks ImageLoaded and cursor.busy == 0. After the count assertion, it checks four fields of every listed line with separate EXPECTs: LineData against the row's data, ByteCount against the uppercase hex of half the data length, LineUsed being true, and lineText against the data padded with ff for the rest of the 16 bytes. I plan to fold the four line checks into one EXPECT_EQ comparing std::tuple of the actual values with std::tuple of the expected values, still streaming the index. That gives one failure message per line with all fields printed together.

I also merge the ImageLoaded and busy checks into one EXPECT_TRUE. That message will not say which of the two failed, which is acceptable here. The ASSERT_EQ on count stays separate because it has to stop the loop before indexing past the end. The tuple elements need comparable types, so the expected ByteCount remains a QString and LineUsed compares against a plain true. The other test files get the same consolidation.